The interpreter is missing several standard Forth facilities that ordinary programs and test suites use. Storing into >IN has no effect on parsing, and there is no PAD buffer. Double-cell literals such as "1." or "-1." are rejected as undefined words. Character literals like 'z' are also rejected, and so are numbers written with the sign after the radix prefix, like "#-1289". Deferred words and two-cell values cannot yet be compiled or executed. These gaps cause standard-conforming code to fail. I want all of these to work the way the Forth standard describes.

Today the parse position of each input source lives only in FSInput::in. parseName, parse, parseWord and parseAcrossLines read and advance that field directly, and refill resets it to 0. Nothing in the program's data space reflects it, so >IN cannot be an ordinary variable. I want >IN to be a one-cell region created in the constructor, next to STATE and BASE, and I want the parser to treat it as the authority. Before parsing, loadIn reads the cell into the top source's in, clamped to the line length, and falls back to 0 if the cell does not hold an integer. After parsing, storeIn writes the position back. storeIn also has to run whenever the top of the source stack changes: after a refill, after runSource pushes a source, and in the Pop guard after it pops one. Otherwise a nested source would inherit the outer position, or the outer one would resume from a stale value.

A simpler option is to make >IN a special word that reads FSInput::in live. That would not give a real address that @ and ! work on, and programs do `>IN @` and `0 >IN !`. Syncing at the parse boundaries keeps the region a normal region. The one gap is a store made while no source is active. The next parse after a push or refill overwrites that stored value, which matches the standard's semantics closely enough. PAD is just another region, sized kPadSize. For growing regions I also want a resizeRegion helper. It has to refuse a size above kDataSpaceCells or growth beyond unused(), charge instructions for positive growth, and adjust m_usedCells by the signed growth so that shrinking gives space back.

The number work is where the edge cases are. convertNumber currently handles sign, then prefix, then digits, accumulating into a uint64 with an overflow check. I'll factor that into a static parseInteger that accumulates into an unsigned __int128, so one routine serves both single and double conversion. It also has to accept a quoted character when the word is exactly three characters. For sign placement, a sign before the prefix still works. A sign after the prefix is accepted only when the prefix is the very first character, so "-#-5" stays invalid. A bare sign or prefix with no digits is still rejected. convertNumber then rejects anything above UINT64_MAX, keeping its old range.

convertDouble requires at least two characters ending in a point. It negates the 128-bit value when the number is negative and splits it into a low cell and a high cell. interpretWord tries a single-cell number first and a double second, then either pushes or compiles low and then high. Because the single-cell attempt comes first, "1." can never be misread: a trailing point is not a valid digit, so it always falls through to the double path.

Defer and TwoValue are new behaviours, so every switch over Behaviour has to name them. In compileWord they compile like Create. Elsewhere, execute dispatches a Defer to its stored action and pushes the two cells of a TwoValue. runCode also follows Defer chains in a loop rather than recursing. Adding a `<algorithm>` include is needed for std::clamp.

Tests should cover several things. Storing into >IN should skip the rest of the line, and `>IN @` should report a position that moves as words are parsed. "1." should leave 1 0 on the stack and "-1." should leave -1 -1. 'z' should give 122, and "#-1289" and "$-1" should convert. "-#-5" should still be rejected. A digit string that overflows 64 bits should be rejected as a single but accepted as a double. Finally, a nested EVALUATE should restore the outer >IN when it returns.